While a window is being resized with the mouse, the modal size loop reads input directly, and the keyboard and button state it leaves behind does not match what ordinary message dispatch would leave. A Caps Lock press made during the loop does not toggle. The character of a key pressed during the loop is not recorded, so later code that reads it sees a stale or empty value. A second mouse button pressed during the loop is not counted as held, so the next mouse move lacks that button's flag. After the loop ends, the input state should read exactly as if the same input had arrived outside it.

Two places keep the shared input state up to date, and they do it differently. `MessageFromInput` hands pointer events to `PointerMessage`, which writes `pointer`, `pointer_seen` and `pointer_moved_under`, and sets `keys.down` for the left or right button. It hands key events to `KeyMessage`, which reads `was_down`, sets `keys.down[vk]`, flips `keys.toggled` on a fresh press and stores `keys.last_press`. `RunSizeLoop` pulls raw input itself and keeps its own partial copy of this bookkeeping. On a move it sets only `state.pointer`. On button up and key down or up it sets only `keys.down`. It has no case for button down at all. So toggles, last presses and `pointer_seen` are never updated there, and a right press during a resize is lost.

I don't want to patch the loop's switch to mirror each rule. The two copies drifted apart once and would drift again. Instead I'll move all of the state bookkeeping into one function that takes a `RawInput` and returns whether the key or button was already down. `MessageFromInput` calls it first, and the size loop calls it on every input before its own switch. The loop's switch then only decides about resizing, and its move case reads `state.pointer` after the shared function has set it. `PointerMessage` becomes a reader of `Input()` and can take it const. `KeyMessage` can no longer work out `was_down` itself, because the state is already updated by the time it runs. So it receives `was_down` as a parameter, and it still needs that value for the repeat and previous-state bits it puts into the message.

Several details must carry over exactly. Any button that isn't right maps to `VK_LBUTTON`, as it did before, so a middle press marks the left button. A pointer move updates the pointer fields and returns false without touching `keys.down`. `toggled` flips only when the key goes down and was not already down, so auto-repeat doesn't flip it back. `last_press` is stored on every down, repeats included. Other input kinds return false and change nothing. Ordering stays the same: `PointerMessage` already wrote state before hit-testing, so noting input first alters nothing there.

Other files change alongside this. This file's includes move from `user_state.h` to the headers it now actually uses, which are probably the ones that declare `WindowUnder` and window-procedure calls. The size loop includes two of the same headers, `window.h` and `window_proc.h`. Separately, the size loop should handle focus coming back to one of our surfaces by activating that window, not just deactivate on focus out. The display backends are also getting a shared pending queue that coalesces moves. That doesn't touch this logic, but the loop will now see fewer moves, and each move now updates the full pointer state.

The test should run the same sequence twice, once starting on the top border so a size loop begins and once in the client area so none does. The sequence is: press left, tap Caps Lock, tap 'A', press right, release left, then move. It should check that a loop ran only in the first case. Then it should compare the outcomes: `toggled` and `down` for Caps Lock, `last_press['A'].character` (expected 'A' with Caps Lock on), and whether the following `WM_MOUSEMOVE` carries `MK_RBUTTON`. These must all be the same inside the loop as outside it.